Tests that use the harness can start with a modifier key still counted as held, because an earlier test sent Shift+Tab or Ctrl+S. A later row click then becomes a range or toggle selection. Each test should start with no modifier held.

Right now VornHarness::open() just calls mainWND::open() and then sets up the desktop folder and updateSetup. Some tests send Shift+Tab or Ctrl+S through QTest. The synthesized release of Shift or Ctrl still carries the modifier flag, and the application stores that as its current keyboard state. So the next test to open a window thinks Shift or Ctrl is down, and a plain click on a row extends or toggles the selection instead of selecting one row. The failures depend on test order and are hard to trace.

Right after the window opens, I want to send a plain QTest::keyRelease of Key_Shift to the new window. A release with no modifiers resets the stored state, and that seems to clear a stuck Ctrl as well as Shift. I'll note this in a comment. I'd rather clear it once in the harness than make every test that sends a modified key clean up after itself. A test should cover this: send Ctrl+S, open a fresh harness, click a row, and check that only that row ends up selected.